When a fullscreen device shows a display mode whose size differs from the actual SDL window, the mouse messages and WM_SIZE the game receives carry window pixels and not mode coordinates. Clicks, motion and wheel then land in the wrong place, and resizes report the wrong size. The game should see everything in the mode's coordinates.

Today the event translation takes SDL's pointer positions straight into client coordinates. Motion, button and wheel events all build a POINT from the event's x and y. The user-resize path reports window.data1 and data2 in WM_SIZE. That is right only while the client area and the SDL window agree. Once a window shows a mode, the mode is scaled onto its pixels, so every point needs mapping back. The translation is pure and gets everything through EventContext, so the mapping has to travel there too. The router fills it per event from WindowModeMapping, which asks SDL for the size each time because a window manager can make the window fullscreen later.

I add modeShown and a ModeMapping to the context, plus ClientPointOf for one shared conversion. I use it for unheld motion, buttons and wheel. The router's own motion bookkeeping needs it as well. Held pointers already live in client coordinates and stay as they are. Tests should pin a scaled mapping, so that a corner click maps to the mode's corner, and check that WM_SIZE keeps the mode's size.